Cleaning a page inside an archive rewrites the whole archive, and nothing yet shows that this rewrite survives a failure partway through. If one system call fails, or the process is killed at any point, the archive must hold either its exact old bytes or a complete new archive with the page cleaned and every other member unchanged. A later clean must leave nothing extra beside the archive, and restoring every recorded run must return the original bytes. Without this, a crash during a clean could silently corrupt a user's archive or lose the means to undo it.

The archive tests already cover one case: a leftover from a killed clean, such as ".b.zip.quellspur-cleaning.tmp", is removed by the next clean. That is a single hand-picked crash point. The rewrite itself runs through many system calls: it opens and reads the old archive, writes and seeks in a temporary file, fsyncs it, sets its mode, links and renames it into place, and unlinks leftovers. A fault at any one of these could leave a truncated archive, a stale temporary file, or a run record that no longer matches what is on disk. I want every one of those points exercised, not just the one I thought of first.

Rather than adding fault hooks to the program, I use strace's inject feature from outside. For each action (error=EIO, then signal=KILL) and each call in openat, read, write, lseek, fsync, fchmod, linkat, renameat2 and unlinkat, I count n upward and fail the nth occurrence. I stop when the strace log no longer contains "INJECTED", because then the run never reached that many calls. That covers every reachable step without my having to know how many calls the clean makes. The whole test skips if strace is missing. If the failure lands inside sanitizer machinery, so that stderr starts with "SanitizerTool", the run says nothing about the program, so I neither check nor count it.

After each fault, the archive either equals the original, in which case the run must report a nonzero status, or it is a whole new tar.gz whose "site/index.htm" is kCleanedPage and whose "site/keep.txt" is still "keep". I then run a second, clean pass and expect it to exit with 0 and leave `ls -A site` showing only "site.tgz". Then I restore every run in store/runs, newest first by reverse sort and skipping dot-names, and expect the original bytes back. A run that never finished, or an ordering problem among runs, would show up there. The program may need work to meet all of this: reruns must tolerate half-written run records and temporary files.

The test builds the fixture once with the python fixtures script as a tar.gz and copies its bytes into a fresh TempFolder for each step, so no step affects another. It runs Quellspur with -j1 so the call order is stable. To guard against strace quietly injecting nothing useful, I require more than 20 counted injections overall.